If the recorder is closed and reopened quickly, requeue and device-failed requests that the callback posted during the earlier session can still reach the window. Once Opened is true again, they get acted on, and buffers the device already holds are handed over a second time. Only requests that belong to the current opening should take effect.

At present handleMessage drops only those requests that arrive while Opened is false. A request posted before a Close but handled after the next Open passes that check. For a kRequeueRequest, AddNextBuffer then runs for a header the new session has already prepared and queued. A stale kDeviceFailedRequest can also tear down a healthy new session. Opened is just a flag, so it cannot tell one opening from the next.

I plan to keep a counter, openCount_, that Open increments on each successful open. The callback puts its value in param2 of every post, both in data() and in the WAVE_DEVICE_FAILED branch. handleMessage drops any request whose param2 differs from the current count. Flushing the queue on close is the other option, but that queue belongs to the owner and other posts may share it. The header comment on the requests should also document param2. A test should close and reopen the recorder with a requeue still pending, then check that the old request neither queues a header nor reports a failure.